Application's constructor assembles much of the process by hand: it reads the Redis settings, sets up the sentinel locator and logs its events, opens the store connection, builds the staging promotion and its replica wait, wires deliveries to the promotion, and creates the store wait and the optional HTTP status reporter. Only afterwards does it hand the store and promotion to the composition root. Tests that want a root must build a store and promotion first. The root should own all of this, so Application only drives start-up, signals and shutdown, and tests can build a root from configuration, logger and timer alone.

Today Application is half a composition root. Its member list carries _redis_config, _sentinels, the one _store connection, _promotion, _http_listen, _store_wait and _status. The constructor threads the store and promotion into composition_root as constructor arguments. It calls _promotion->wait_for_replicas with the configured counts, connects the sentinel locator's moved and disagreement signals to log lines, and connects rabbit_receiver::delivered to staging_promotion::delivery_taken. It also builds the store wait and, when HTTP_LISTEN is set, the status reporter. So whoever needs a composition_root, such as the handler factory test, has to build a redis::client and a staging_promotion first and keep them alive beside it. That is the duplication I want gone.

I plan to have composition_root take only the parent, the environment, the logger and the timer, and build the store, sentinels, replica wait and promotion itself. It stays in the initializer list after _config_checked, so refuse_bad_configuration still runs before anything reads the Redis settings. Application then asks the root for what it needs: the promotion for the timer slot, stop_timers, warn_of_other_consumers and the systemd status line; the API manager; the missing-replica warning; and a way to start and stop watching the manager, which covers the store wait and the status reporter. The alternative the current code suggests is to keep the store in Application and pass it down. That keeps tests building pieces by hand, so I am not doing it. The timer stays in Application because the promotion_timer accessor exposes it for inspection.

The replica wait is the awkward part. Today staging_promotion keeps an optional replica_wait that wait_for_replicas fills in after construction. If the root owns both, the promotion can take a replica_wait reference in its constructor instead, and the handlers can share the same object. A handler_context bundling store, replica wait, logger and promotion saves ClientsDevicesCommand its long argument list. Tests then build a replica_wait with zero replicas and pass it in, which probably means "do not wait".

Destruction order matters. Today the destructor resets _status first, because its listener thread must go before anything else, then _store_wait, then _stop, then _engiene. Members are declared with _engiene before _injector, so without the explicit reset the manager would outlive the root its handlers refer to. I keep the explicit order. Whatever watches the manager is released through the root first, then the clean stop, then the manager, and only then do the root and store go with the members. I also rename consuming to first_consuming, since it only acts the first time, as the _ready guard shows.

Several things move with this and still need checking. The sentinel log lines have to survive inside the root. The delivered-to-delivery_taken connection no longer lives in Application, so it must be made where the manager is created or watched, or promotions would stop noticing deliveries. The header loses its store() accessor and the includes for store_wait, staging_promotion, redis_client, sentinel_locator and status_reporter. Callers of the old store() accessor need a look.

The tests should pin down a few things. A composition_root built from environment, logger and timer alone gives a working handler factory. A rejected payload leaves the root's store idle. Handlers built from a context send the same transaction as before. A delivery still reaches the promotion and holds its timer off, and teardown releases the status listener before the manager without touching a dead root.